When a clerk deletes a row from a register screen, the confirmation only asks "Confirma a exclusão ?" and never says which record is about to go. The question should name the selected row under it (here, the client and the value). The default answer should be "Não", so a habitual Enter deletes nothing.

Today the delete button shows a bare "Confirma a exclusão ?", and this test pins that exact text with a QCOMPARE against a one-element list. Once the confirmation names the selected row on a second line, that comparison fails. The name comes from the register's description fields, by default probably the first text column, and for this form the line should read something like "ALFA COMERCIO - R$ 55,25". The default button also becomes "Não".

I am loosening the assertion rather than spelling out the full string. I check that exactly one message was shown, that it starts with the question followed by a newline, and that it ends with the client and the formatted amount. Any leading fields, such as a document number, can vary between fixtures without breaking the test. QVERIFY2 prints the real text when it fails. The rest of the test is unchanged: after the yes answer the search label is visible again and the title is gone. Other register tests (transfers, documents, the base form) need the same update, and the default-"Não" flag is worth pinning where the answer is "no".